Exporting originals only copies an asset's first resource. Everything else the library keeps for that asset is dropped: a Live Photo's video, the RAW half of a RAW+JPEG pair, the edit file, another program's sidecar. An originals backup made this way is incomplete. I want an original export to write all of the asset's resources into the output directory, next to the original and under their own names. The result document should list those further files, and readers of the document should accept that list. If any of them fails, the export should fail and leave behind no partial set of files.

Right now exportOriginal picks the first resource, clears whatever sits at its destination, and asks the platform to write it. It uses a WatchedRequest that times out only when no progress arrives. If the platform reports an error, it removes the half-written file and calls writeFallback. That function requests the asset's image data and writes it under the original's base name with the data type's extension. Every path ends in exportError or exportWritten, and each of those builds the JSON document directly with the cloud status. The second and later resources are never looked at, so a Live Photo loses its video without any sign of it.

My plan is to pull the resource write out into a writeResource helper that returns whether it finished and, if it failed, the platform error. After the original is handled, a loop goes over resources from index 1 and writes each one into the output directory. To make that work, writeFallback can no longer produce the final document itself. It will return a Result holding the written file's name and size, and exportOriginal will attach the cloud status on each of its paths. The fallback currently queries cloud status itself; moving that to the caller keeps every query in exportOriginal. A new writer will emit filename, size and cloud, plus an extra_files array when more than one file was written. I'm not bolting a second call onto exportWritten, because the document needs to stay a single object.

Names work like this. Each further resource goes through originalFilename, and the sanitized identifier plus "-" plus its position serves as the fallback name. If the name is already in the written list, for example two resources both called IMG_1.MOV, I use unique_path_for_filename with the export index. Any stale file at the destination is removed before writing, the same way the original's is. That way a leftover IMG_1.AAE is replaced and isn't read as a sign the export already happened. The fallback applies only to the original. I see no sensible image-data substitute for a video or an edit file, so a failing further resource fails the export. Its error message includes the resource name.

Failure cleanup matters here. A timeout or error on any further resource removes every file this call wrote, the original included. A lone original left on disk would probably be taken by a later run as the complete asset and skipped, so the next run would never fill in the missing pieces. On an error, the destination of the failing write is removed too, since the platform may have left a partial file there. A timeout returns without that step, although the undo covers only files already in the written list.

Other code also has to change. The shared ExportResult needs an ExtraFiles list with a writeJson/readJson pair, read from "extra_files" and omitted when empty. The fake library needs a way to fail the write of just one named resource. The existing fixture gave the asset two resources, so it should drop to one to keep the original-only tests about the original alone.

The tests should check that an asset with five resources produces the exact document order and names: a plain name, a sanitized fallback for "../x.xmp", and the index-prefixed duplicate. A stale sidecar has to be replaced. A failure on the third resource must remove all three files and must not request image data. When the original falls back to image data, its further resources must still be written after it. The parser should reject an extra_files value that is not a list of objects and one whose size is not a number.